When a sign-in or token renewal is refused, the server's message can quote back secrets from the request. It should be cleaned of exactly what that request sent. Today that depends on which secrets happen to be registered when the refusal arrives: the previous ID token, the sign-in password, session secrets held on purpose. Once those are released, an echoed secret can reach the log or the sign-in sheet.

Right now AuthClient keeps a previousIdToken in its SessionSecrets because a request may still be refused for it. signIn registers the password as a SecretInUse with the serverText reach so that a quoted-back refusal loses it. refresh copies m_sessionSecrets into keptOutOfTheLog, so the tokens stay registered after the sign-out the refusal itself causes. Each of these covers one case by stretching how long something counts as "in use". The real link is narrower: a refusal can only quote what its own request carried. I'll pass that list into answerObject and on to AuthClientError::fromResponse. Sign-in carries email, password and the API key. Refresh carries the refresh token and the API key. The API key is copied before the await, since the endpoints could change while the request is in flight.

With this in place, previousIdToken, the password registration and the Reach enum can all go. The header comments must describe the new rule. renewalFailed should point to serverWords() instead of withoutSecrets(). The shortestSecretCutAnywhere constant carried the idea that short secrets are cut from server text only where they stand whole. That rule now probably has to apply to the carried texts instead, so standsWhole has to be reachable from there.

Tests should pin down three things. A carried password is cut from server text even when nothing registers it. A short carried secret is not cut out of an address or a reference. A refusal after sign-out is still cleaned of its own refresh token.